The server does not hold up when clients misbehave. A slow or idle connection ties up one of a few worker threads, and there are no limits on connection counts or on how long a client may take. Anyone can send install counts, crash reports and registrations as fast as they like. Uploads cut off by a crash stay on disk for good. I want connections to cost no thread, with time-outs and caps that operators can set. Public writes should be limited per client address. A team server should be able to require a key on every API call. Leftover partial uploads should be cleaned up at start.

Today `VantryServer::start` builds an `HttpTransport` on cpp-httplib and hands it a `streamingRoutes` callback. That callback registers the storage routes directly on the `httplib::Server`, ahead of the router. The storage routes need the public URL, but that URL can depend on the bound port and is only known after `bind`. So the callback captures a raw `self` pointer and reads `m_publicUrl` lazily through a lambda. The transport also carries `maxStreamingBytes` and a `streamingPrefix` so it knows which paths may exceed `maxBodyBytes`. It works, but the transport knows about storage, and every request holds a pool thread for as long as its client takes.

The transport is moving to Boost.Beast over Asio, where each connection runs as asynchronous steps on a couple of threads. Its options header drops `streamingRoutes`, `maxStreamingBytes` and `streamingPrefix`. It gains `headerTimeout`, `bodyTimeout`, `idleTimeout`, `maxConnections` and `maxConnectionsPerAddress`. In start I pass those through from `ServerOptions`, which now holds them in seconds, and convert with `std::chrono::seconds`. The transport no longer has a hook into httplib, so the storage routes go onto the same `Router` as everything else.

That changes the ordering. I call `registerStorageRoutes` after `bind`, once `m_publicUrl` is settled, and pass the URL as a plain string in `StorageOptions` alongside the token and `maxUploadBytes`. This removes the `self` capture and the URL-fetching lambda. I put it next to the API route registration, before `start()`, so no request can arrive before the routes exist. I still need to check that the storage handlers' new signature takes a `Router&` and streams bodies through whatever interface the transport now offers for large bodies. The per-route upload cap then lives in the storage code rather than a path prefix in the transport.

The public writes get limits. `ApiHandlers::Settings` is now filled step by step. It takes `accessKey` (empty means no key required), `maxCrashReportBytes`, `crashReportsPerMinute` and `registrationsPerMinute` from options. `ServerOptions` keeps `maxCrashReportBytes` as a `qint64`, so it is narrowed with `int(...)`. The default is 64 KiB, well inside range, but a huge configured value would overflow. I may clamp it or validate it where options are parsed. `PageHandlers` gets an `InstallLimits` with a `repeatWindow` and `perMinute`, so one address repeatedly opening an install link counts once within the window. A value of 0 means unlimited, per the option comments, and the handlers must honour that.

Right after the `FileStore` is created, I call `removeUnfinishedUploads` and log the count through `logLine` when it is non-zero. This needs `core/Log.h` included here. Tests should cover several cases. A raw socket that sends partial headers is closed after the header timeout. Connections past the per-address cap are refused while other addresses still get in. Crash reports and registrations over their rate are rejected. Repeat installs from one address inside the window count once. An oversized crash report is turned away. A partial upload file is gone after a restart. Storage routes still produce URLs using the bound port when no public URL is configured.